The print dialog's constructor and its Print button handler are laid out differently from what the project's formatter now produces. The radio buttons for the two Day Runner sizes, the instruction label, and the two Address Book page titles are wrapped by hand at odd points. Files elsewhere are being brought in line with the same formatter settings, and this file should match them, so that a format run leaves it untouched and real edits are not buried in whitespace churn. The dialog's behaviour, texts and object names must stay exactly as they are.

In the frmPrint constructor, Optrunner and Optrunner1 are each built by a call to named() that breaks right after the opening parenthesis, and Label1 by one that breaks inside the new QLabel(...) call, before `this`. The widget construction and the object name then sit on separate indented lines. In Command1_Click, the page1 and page2 titles for the Address Book are split the same way, after QStringLiteral(. The formatter configuration in use now prefers a different shape. It breaks after the assignment's equals sign and keeps the whole new QRadioButton(...) or new QLabel(...) argument on one continuation line. The object name goes on the next line, aligned under the first argument. For the two titles, it breaks after the equals sign and keeps the QStringLiteral call whole. Other files get the same treatment, with collapsed continuation lines, realigned trailing comments and include lists reordered. So this file needs to follow suit or the next format pass will flag it.

I am letting the formatter decide the layout rather than nudging the wraps by hand. A hand-tuned layout would just be rewritten on the next run and produce noise in unrelated changes. None of this touches tokens. The string literals stay byte-for-byte identical, including the escaped inch marks in the Day Runner labels. The object names passed to named() stay "Optrunner", "Optrunner1" and "Label1", and the page1 and page2 strings are unchanged. The lines between these spots, such as OptLabel, Command1 and Command2, already fit and are left as they are.

There is nothing behavioural to test here. The checks are that the project still builds and that running the formatter over this file produces no further edits. The dialog should show the same labels and object names as before. The runReports call for combook2.rpt and combook1.rpt must also still receive the same titles. Any lookups by object name, probably in tests or form-loading code, should keep working because the names do not change.